When a SocketCAN interface cannot be started because it is down or has no bit rate set, the error only gives the device's message. The user is not told that the system sets up the interface, or which commands to run. The error should name the `ip link` commands for that interface and rate. When the device connects but reports a configuration error, a warning should say the same.

Today `startInThread` adds `socketCanBitRateHint` to the error only if the plugin is SocketCAN and `m_device->error()` is a `ConfigurationError`. An interface that is down, or one whose rate was never set, fails to connect with some other error, so it gets no hint. Also, the hint only mentions setting the bit rate and not bringing the link up. I'm attaching the hint to every SocketCAN connect failure. I'm rewording it to give both `ip link set … type can bitrate …` and `ip link set … up`. A connect that succeeds but leaves a `ConfigurationError` gets a `qWarning` with the same hint, because the device runs at whatever rate the interface already has.

The test goes in `unusableInterfaceFails`. It only runs if the socketcan plugin is present. It selects a non-existent interface, `tvk9`, and expects `start()` to fail. It then checks that `lastError()` contains "ip link set tvk9 type can bitrate 250000". That pins down both the interface name and the default rate in the message.